toShapely still builds every dictionary through shapely's Python constructors, and toWkb writes its text by way of that geometry. We want toShapely to build a dictionary's engine geometry directly through the engine's own library, the same geometry shapely would build, with the requested SRID set on it. We also want toWkb to take the SRID its text carries from the engine geometry. Today the bridge can read and set an SRID only inside its empty-part stripping, so neither path has the SRID access it needs.

Right now the bridge looks up GEOSGetSRID_r and GEOSSetSRID_r only while it works out `strips`, after `builds` is decided. It then runs a second loop that checks their library, together with has_m, against `engine`, and it lets has_m be null. The only user of get_srid and set_srid is without_empty_parts, which copies the source's SRID onto the rebuilt geometry. So the SRID functions are tied to stripping. The new toShapely door builds a geometry with build_geometry and has to set its SRID, and toWkb has to read one. Both depend on what `builds` promises, not on `strips`.

My plan is to make the two SRID lookups part of the `builds` condition and add them to the `makers` array, which grows from 9 to 11 entries. The existing dladdr loop then verifies that they come from the engine file, exactly as it does for the constructors. That is cleaner than keeping a separate check and having callers test `strips` just to read an SRID. The loop already treats make_object as the one entry that lives in the binding, so these two new engine entries need nothing special. `builds` now requires every symbol, so no entry in `makers` is null when the loop runs.

`strips` then starts from `builds`. The only thing left for it is has_m, which stays optional because an engine without M values lacks it. If the symbol is found, it must still live in `engine`, or `strips` is false. If it is missing, stripping stays allowed, as before. I'll rewrite the struct comment so it says the SRID belongs to any geometry built or made again, with has_m alone belonging to the stripping. One consequence: an engine missing either SRID function now loses `builds` entirely, where before it lost only `strips`. I accept that, because a built geometry whose SRID can't be set would be wrong for the door. Since those functions are long-standing in GEOS, this probably changes nothing in practice.

Next come two small functions, read_srid and write_srid. Each refuses when `builds` is false, when get_geometry does not accept `shape` as one of the engine's objects, or when it hands back a null geometry. In those cases it returns false, and the header promises that no error is set, so I still need to check that a failed get_geometry leaves no error behind. write_srid changes the geometry in place. That is only correct for a geometry build_geometry has just made and nothing else holds, so the caller has to guarantee it; the door's `built` flag is there for that purpose. read_srid gives an SRID of 0 when there is none, which is what the WKB writer expects.

Outside this file, the header gains the two declarations and an updated overview comment. The toShapely code uses the door and write_srid, and toWkb's writer uses read_srid. The old rings_as_given repair gives way to writing the rings from the dictionary itself, and that should be reviewed alongside this.

Tests should check the following. toShapely with an SRID returns a geometry whose shapely.get_srid matches, and the result is identical to what shapely.geometry.shape followed by set_srid gives. toWkb's extended WKB carries that SRID. without_empty_parts still preserves the source SRID. Stripping still works when has_m is missing. When the bridge is unavailable, both paths quietly fall back to the binding without raising an error.